When the entry index can't be read at startup (for example, because another program has it locked), the diary stays stuck even after the lock goes away. Clicking a day keeps failing, a list save keeps failing, and the month stays empty until the window is hidden and shown again. Closing can't save either, so the program asks whether to stay open, even when nothing was changed and nothing could be lost.

Wanted: once the index becomes readable, the next day click or save point should pick it up on its own. The day should open, the month cells should show the entries, and the save should write back exactly what was read. Closing with nothing changed should just report the failed save and close, without asking.

Today EntryStore keeps an unread_ flag after a failed Load, and RequireRead simply throws FileOpenError while it is set. Save throws FileCreateError while it is set. So the only recovery is a fresh Load, which the window does on show. In the data-safety test I currently hide and show the main form to get out of that state. The close path treats any failed SaveIndex as a reason to keep the window open and ask the question, answered "Mégsem" in the test.

I want the reading part of Load pulled out into a ReadIndex(path) that both Load and the unread paths call. RequireRead then tries to read instead of throwing. Save tries to read first and maps any AppError to FileCreateError, so callers keep seeing the same error type. ReadIndex refuses a path that is missing or is something other than a file. I won't let it create the index the way Load does, because at a save point that would replace an index we never read. Retrying inside the existing entry points is simpler than adding an explicit "retry load" action: the user's next natural click does the work. ReadIndex also records a savedAt_ mark from Lines.Changes(), and Save updates the mark, which gives a ChangedSinceSaved() check. FormClose can then close without asking when the save fails and nothing changed since the last read or save. This probably also needs settling notes a rollback left aside. Since ReadIndex is now the single place an index gets read, it calls SettleAsideNotes for the data folder.

On the UI side, n1Click and SaveIndex note Unread() beforehand. If the store was unread, they call FillMonthCells afterwards, because the month was drawn empty and would otherwise keep showing no files. DeleteEntry goes through Save and already rolls back its line on failure. If the aside note cannot be renamed back, it should say where the note is now instead of silently losing it.

The GUI test should release the lock without a new show and click day 5. It should check that exactly one modal opens (the editor showing "Nap 5"), that the error count stays at four, that the index has two lines, and that day 6's cell shows a file. The list save should then succeed and write back the same bytes. Locking again and sending WM_CLOSE should close the window with only the one earlier message and a "Cannot create file" error. A second test covers the save point alone: after a locked start, tbListaMent reads the index, adds no error, rewrites it unchanged, and fills day 5's cell.